When `mcscript check` or a walk finishes, it spends noticeable time freeing every node of the parsed tree of the last file just before exiting. This slows down runs on large scripts for no benefit, because the process is about to end anyway. The final tree should be left for process exit to reclaim. Leak checkers must still report it as reachable, not leaked.

Today `check` loops over the files and calls `u->release()` on each parsed unit once it is done with it. `walk` releases the unit right after `find_subtree`, then prints the walk and releases the subtree. Freeing a big tree node by node costs real time, and for the final file that work is wasted, since the process exits right after. I can't just drop the last release, though. A unit or tree that nothing points to any more shows up as a leak in leak checkers, and that would add noise to their reports.

So I'll keep two file-scope pointers, `last_unit` and `last_tree`, with a comment saying why they exist. In `check`, each new unit releases the previous `last_unit` (if there is one) and then takes its place. That way at most two trees are alive at a time and memory doesn't pile up across many files. Files that fail skip ahead with `continue` before this step, so they don't replace the held unit; how their units are handled on that path still needs a look. In `walk`, I store the unit in `last_unit` even when the subtree lookup fails, and after printing I store the subtree in `last_tree`. The exit codes stay the same. A test should confirm that the output and exit status don't change and that a leak checker reports no lost blocks.